Unpacking a book into an existing empty folder should fill that folder, not swap it out. Today the unpacker builds the pictures in a hidden folder beside the target and renames it over the empty one. The result is a different folder with default permissions, so any permissions the user set are lost and anything holding the old folder is left stale. When the target folder already exists, it should stay the same folder, with its mode unchanged, and receive the unpacked files.

The StagingFolder constructor always creates the destination's parent and makes a private folder with mkdtemp beside the destination, named from the destination's file name. It then chmods that folder to 0777 minus the umask so that, once renamed, it looks like a freshly made folder. Publish renames it onto the destination whenever the destination is missing or empty, because rename() replaces an empty folder in one step. The cause of the bug is that shortcut. An empty folder the user made is replaced by a new inode that carries umask-derived permissions. A test should create a folder with a distinct mode, unpack into it, and check that st_ino and st_mode are unchanged and that it holds the definition file and page pictures.

I record at construction whether the destination is already a directory. If it is, I make the staging folder inside it under a hidden ".unpack-XXXXXX" name. That keeps the later moves on the same filesystem, and I skip the chmod because that folder is never what gets published. Otherwise I keep the beside-the-destination staging, building the hidden name with HiddenNameBeside. Publish then renames only when staging was outside. The existing-folder case, empty or forced, goes through the path that moves entries into the destination. That path still needs a look to confirm it skips the staging folder itself and removes it afterwards. is_directory reports false on a missing path, which is the case I want there.